Code that keeps byte positions into a rich-text surface, such as marks, ranges and cursors, cannot tell when the text under them changes. Every edit should be reported as it happens, as a position with bytes removed and bytes inserted, so that such code can shift its positions. That includes typed edits and wholesale replacement of the document.

In ScintillaSurface, changes reach onModified. There it updates breakStates_ for an insertion or a deletion, bumps revision_ and pendingChanges_, and so on. replaceAll is different. It switches the mod event mask to 0 before SCI_CLEARALL and the text insert, so onModified never sees those two changes, and it only counts them into pendingChanges_ afterwards. Anything hooked on onModified alone would miss the whole-document replacement. The base class's noteEdit hook forwards to the TextEditWatcher, and that watcher has to be told in both places. In replaceAll I capture the old TextLength before clearing. After restoring kAnnouncedChanges I report one change: oldLength removed at 0 and text.size() inserted. I do not report a delete followed by an insert, because the watcher contract says a whole-content replacement is a single change from 0.

In onModified the call passes length as removed for deletions and as inserted for insertions, before revision_ moves. The watcher runs inside the edit, so it must only record what changed. A test should check that typing, deleting and replaceAll each produce exactly one call with the right numbers, including replacing an empty document and replacing with empty text.